The update-through-form benchmark times more than the update itself. Getting the grid to show the floor's edit runs inside the timed work, and the window is never settled before or after the click. I want the untimed preparation kept out of the measured update, and the update timed until the lot window settles again. That way the ratio to the floor means something.

Interleaved::Time takes CPU readings around floor() and then around work(), and records the second gap as the iteration time. Anything the work lambda does to get ready for the click is therefore charged to the update. In BM_UpdateThroughForm that covers setting Row and Col, ShowGridChanges, and any events left pending after the floor's edit. I could keep one work lambda and subtract the setup time myself. It is cleaner to give Time an overload with a between step that runs untimed after the floor. The old two-argument form then forwards to it with an empty lambda, so existing callers measure the same thing.

Inside the overload there are four clock readings: floor is b−a and work is d−c. The between step falls into neither sample, nor into SetIterationTime. The benchmark then moves the grid setup and a processEvents into between, and ends the work with processEvents so that settling counts. The header comment changes to say so. A check worth keeping is that the floor and work medians stay the same for callers using the two-argument form.